The speaker and headphone groups in the Kordan2 tree are built by two near-identical functions. Both give a volume from −60 to 0 dB, left and right level meters, and a mute flag. They differ only in the group name, the two settings fields and where the levels sit in the status block. Any fix to one has to be copied by hand to the other, and they can drift apart. I want both outputs built from one shared description, so they stay identical in shape and behave exactly as they do today.

Right now `speaker` and `headphone` each compute their level offset with `offsetof` into `K2::iface_status_t` (`speaker_level` or `headphone_level`). Each then calls `Group::make` with four children in the same order: a `decibel` volume over the raw range -15360 to 0, left and right `level` meters at `statusOffset (levels, 0)` and `statusOffset (levels, 1)`, and a `flag` mute. The only things that vary are the group identifier, the volume and mute fields, and the base offset. So I fold them into one `output` function that takes those four values as parameters. A short doc comment notes the −60 … 0 dB range.

I could have passed a single prefix string like "speaker" and built "speaker/volume" and "speaker/mute" inside the helper. I'd rather have the call sites in `buildKordan2Tree` name the fields in full. That keeps each field string searchable, and it doesn't tie the helper to a naming convention the device may not always follow. For the same reason the `offsetof` expression moves to the call site, passed as a `std::size_t`. The helper never needs to know about the status struct's members.

Order matters, both among the children and among the groups under `id::Main`. Microphone, instrument, loopback, speaker, headphone, monitor and hardware box stay in that sequence. The read and write tables in the tests key rows on the group identifiers `spk` and `hp`. Those tables also get their short names hoisted to file scope as references, so both row functions share them. The tests should still pin down that speaker and headphone volume map raw values to the same dB readings. They should also check that each meter reads from its own status offset, and that mute writes the right field for each group.